Kills reported by the demo parser carry the killer, victim, weapon and a headshot flag, and nothing else. The death event also records wallbang, no-scope, through-smoke, attacker-blind and in-air flags and the kill distance. These should be surfaced on each kill, so moments can describe how a kill happened, not only who made it.

Today the decoded death event keeps only user ids, weapon, headshot, winner and reason. The other keys the game writes into the event are ignored, so the reported kill has no context. I plan to teach the event decoder to recognise the penetrated, no-scope, through-smoke, blind, in-air and distance keys, and to carry them through to the kill. A descriptor that lacks a key must leave its default (zero or false), since older builds may not send every key. The synthetic match script then needs kill flags in any order plus a non-negative dist= value. The cached moment records gain the fields, so the cache version goes up and old JSON still has to read cleanly.

In this sample-demo test I want a real recording checked against a known value. The first kill in the 14090 Italy deathmatch demo, whose death event gives 15.10 m, should come back within 0.005. Exactly two kills are expected, and the second only has to show a positive distance. That proves the distance key is read from a real descriptor and not left at its default.